The discipline's plan-hours statement runs slowly on the embedded SQLite database. The T-SQL nested join "LEFT JOIN A INNER JOIN B ON c1 ON c2" arrives as a parenthesised subjoin. SQLite builds that whole inner join and scans it for each statement. Such joins should be rewritten so rows are found by keys, with identical results.

Today adaptForEmbedded runs adaptToSqlite and then preferLeftJoins. Neither touches "X LEFT JOIN (A INNER JOIN B ON c1) ON c2", so SQLite treats the parenthesised pair as a subquery: it joins all of A and B and scans the result. For the plan-hours query this means discipline_modul__fak_rate and discipline_modul are joined in full every time. I add a separate pass, unnestLeftJoins, that works on SQLite text and runs after preferLeftJoins. I prefer that to folding the logic into adaptToSqlite, which keeps each step small and testable. The rewrite turns the subjoin into two flat LEFT OUTER JOINs. The first goes to B on (c2) AND EXISTS (SELECT 1 FROM A WHERE c1), then A follows on c1. The EXISTS keeps inner-join semantics, so a B without its A still counts as missing.

I only rewrite when it is provably equivalent. A and B must be plain tables, optionally schema-qualified and aliased. c1 must tie the two by an equality. c2 must reach the pair through only one table, and I handle either table in the B position. Both conditions must be AND-joined equalities of qualified columns or literals. Anything with OR, unqualified columns, or c2 touching both tables is left alone. Tests must pin down several things. The exact text for the discipline-hours statement. The aliases, quoted names, a missing blank before "(" and following joins. That the untouched shapes stay byte-identical. And that every statement returns the same rows before and after. The header comment for adaptForEmbedded also needs updating.